The DCT test tables are built from a full player display configuration, and the double-width case is asked for with a player flag. This ties the DCT codec tests to player settings. The tests should instead say only "16-bit or 24-bit, double width or not", using the codec's own colour-table inputs.

In this file, checker_tables builds its test tables with dct_test_tables(16, 0), dct_test_tables(16, PLAY_DOUBLE_WIDTH) and dct_test_tables(24, 0). Today the support helper fills a PlayParams through dct_display_params, setting colour bits, brightness 100, the flags word and the 5-6-5 or 8-8-8 shifts, and passes that to build_colour_tables. I am moving build_colour_tables onto a DCT-side pixel format described in dct_colour_tables.h. Once that happens, a flags word and PLAY_DOUBLE_WIDTH are the wrong vocabulary for the helper. The only flag the tests vary is whether the output is double width, so that becomes a bool parameter, and dct_display_params goes away.

Here the fix is a one-for-one swap: 0 becomes false and PLAY_DOUBLE_WIDTH becomes true. The other callers need the same swap, namely the MnbFrame double-width test and the DctConvert loop, which now iterates over bools. Any other users of dct_display_params, and any other uses of PLAY_DOUBLE_WIDTH in these tests, still need a check. The tables should come out the same for each case, so the existing tests, including the noise copy of all[0], pin the behaviour and need no new expectations.